The three preprocessor back-end test suites (GDI+, Direct3D and OpenGL) each carry their own private copies of the same picture helpers: noise and gradient I420 generators, bilinear scaling, sub-rectangle cropping, an all-black check and "largest channel difference" comparisons. The copies have already drifted apart in how they treat alpha and in naming, so a tolerance check can mean different things in different suites. I want one shared set of helpers that all three suites use, with the same meaning everywhere, so the back ends are held to the same standard and the test files keep only what is specific to each back end.

In the GDI+ test file today, the anonymous namespace defines its own Bytes alias, Noise, TestI420 (a smooth gradient under noise so that shifts and wrong filters both show), Scale over libyuv's bilinear ARGBScale, SubRect, MaxDifference with an optional alpha flag, and further down AllBlack. The only picture helper that is really specific to this suite is I420ToBgra, which turns the generated I420 into the BGRA that GDI+ expects to draw. The Direct3D and GL suites each repeat most of the rest almost word for word.

The copies differ in small ways. The GDI+ MaxDifference skips every fourth byte unless alpha is asked for. The D3D one always skips alpha. The GL file has both a MaxRGBDifference that skips alpha and a MaxDifference that compares every byte, which it uses for I420 planes where there is no alpha at all. So a shared helper needs two comparisons with distinct names. I plan a MaxDifference that ignores alpha (B, G, R or R, G, B, since only the fourth byte is skipped) and a MaxByteDifference that compares every byte. The GL call sites then move to the new names: MaxRGBDifference becomes MaxDifference, and the old all-bytes MaxDifference becomes MaxByteDifference. Both keep returning 1000 when the sizes differ or the input is empty, and AllBlack still returns false for an empty picture, so a missing frame keeps failing loudly.

I'll put the helpers in a PictureSupport.h header under a preprocessor_test namespace. Each test file's anonymous namespace then pulls that namespace in with a using-directive, in place of its Bytes alias. That way the existing test bodies keep calling TestI420, Scale, SubRect, AllBlack and MaxDifference unqualified and need no edits here.

A common base fixture might look tempting, but the helpers are free functions over byte vectors with no state, and the three fixtures own very different back ends (a window handle here, a GL context elsewhere). A plain header is the lighter choice. I420ToBgra and kScaleTolerance stay local, because they describe this suite's expectations rather than shared picture handling. One thing I still need to check is whether any GDI+ test passes alpha=true to MaxDifference. The alpha-checking variant of this file goes away, so any such call has to move to MaxByteDifference, or to whatever the shared header offers for alpha. Includes such as random and algorithm may no longer be needed in this file once the bodies move, so I'll tidy those if the compiler agrees.

No new tests are needed. The point is that every existing test in all three suites keeps the same verdicts, with the same tolerances, after switching to the shared helpers. The header does need the same semantics as the removed copies: alpha ignored at byte index modulo 4 equal to 3, and 1000 on a size mismatch. The GL I420 comparison has to keep comparing every byte.